When a save's backup step is killed midway, it leaves a project-sized temporary file in the backups folder. That file stays there forever. The next save should clear such leftovers. It must not touch a temporary file that another running writer is still using.

Right now the only cleanup of dead temporaries is a file-local helper in the recovery scan. `abandonedCopies` uses it on dot-files in the recovery folder. `Backups::keep` creates the backups folder and copies into it, but nothing clears that folder's ".<name>.saving-<pid>-<n>" leftovers, so a killed backup leaks a full copy. I'll move the helper beside `temporaryFileWriter` in the sidecar code, taking a plain path, and add a folder-wide variant. `keep` calls that variant right after `makePrivateDirectory`, before the early return for large, recently-kept projects, so cleanup happens on every save. While moving it, I'll skip our own pid and unlink only regular files found by lstat, so a symlink is never followed.

The test sits at the end of the existing backups test. It plants one temporary named after a dead pid from `test::deadPid()` and one named after `getppid()`, which is surely alive. After a real save, the dead one must be gone and the live one must still exist.